The CLI has two copies of the same input-file check: one in the split-input code and one in the thumbnail command. Each opens the path without blocking, requires a regular file and enforces a size limit. The copies can drift apart. One shared check should do this for every command, with each command keeping its own size limit and messages.

Right now unreadableReason in split_input opens the path with O_NONBLOCK so a FIFO cannot hang it, and fstats it. It returns strerror, "not a regular file", or "file too large" against kMaxInputFileBytes. The thumbnail command has a near-identical function with its own limit, kMaxThumbnailInputBytes. That one also reports the size through an out parameter. Only the limit and the size output differ, so I'll move one version into cli_util, next to Progress and mayWrite. It takes maxBytes and an optional size pointer that defaults to nullptr and is only written on success. I'll keep the local unreadableReason as a thin wrapper so its callers stay as they are. I'll then drop fcntl.h and sys/stat.h here, keeping unistd.h.

The thumbnail command calls the shared function directly, passing &inputBytes, and loses its now-unused includes. The comparison must stay strictly greater than the limit, so a file exactly at the limit still passes. A test should pin down that boundary, the FIFO and directory cases ("not a regular file"), a missing path giving the errno text, and that size is set only on success.